A sealed file's bytes in the vault are tied only to the vault key. If two entries happen to have the same sealed size, their data and checksums can be swapped, and each will then open as the other file's contents with no complaint. We want each entry's sealed data to open only under the name it was stored as. Data read under any other name, or read with no name when it was stored with one, must be refused as damaged. This has to hold for every chunk, not only the first. Vaults written before this change must still open.

Right now `Sealer` and `Opener` take only the key, plus the sealed size for `Opener`. Every `crypto_secretstream_xchacha20poly1305_push` and `_pull` call passes `nullptr, 0` for the additional data. So a chunk's tag depends only on the stream state, which comes from the key and the stream header. Nothing about where the bytes sit in the vault goes into the tag. Sealed bytes copied into another entry of the same size, with that entry's crc32 swapped along, will frame, check and authenticate. They then open as the wrong file.

Secretstream already takes associated data on every push and pull, so I'll feed the entry's file name there. I'm not changing the key derivation in `fileDataKey` or the header. Associated data binds each chunk without changing the key schedule, and opening under the wrong name fails at the first chunk as an ordinary authentication failure. That surfaces as `OpenStatus::Damaged`, which callers already handle. Both constructors get a `std::string_view` defaulted to empty. Existing callers keep compiling and an empty name binds to nothing. I copy the name into a `std::string` member rather than keeping the view, because the object lives across many push calls and the caller's string may not. A small helper hands libsodium `nullptr` when the name is empty and the bytes otherwise, with the length from `size()`. That keeps the empty case exactly equivalent to today's `nullptr, 0`, so old data still opens when bound to nothing.

Older vaults were sealed without any binding, so callers must pick the binding from the entry's cipher name. They bind to `entry.file` for the current cipher and to nothing for the earlier one. The reading path, the write path and any standalone checking tool that calls secretstream directly all need that same rule. The writer's side still needs a look to confirm it passes the name and records the new cipher name. The header comment should explain what the bytes are bound to and that empty means no binding.

Tests should pin these cases using a plaintext longer than two chunks, so the binding is exercised past the first chunk. Same name opens. A different name such as a `.pub` sibling is `Damaged`. Named sealed but opened empty is `Damaged`, and so is the reverse. Empty against empty opens. In each case the plaintext should come back only on success. An end-to-end test should swap the data and checksums of two same-size encrypted entries, check that `verify` still passes, and check that `cat` and `extract` refuse both.